The amplifier's header declares its own rod struct: area, stored energy, saturation fluence, the two cross-sections and the gain exponent. The same set of values describing a rod as the window leaves it is needed elsewhere, and a separate copy per consumer invites drift. The amplifier entry points, its screen, the calc texts, the tests and the fuzzer should all take one shared rod description, with the amplifier's behaviour and validation unchanged.

Right now this header defines AmplifierRod with rod_area, stored_energy, saturation_fluence, sigma_las, sigma_abs and gain_exponent, and both AmplifyPulse and AmplifyPassByPass take it by const reference. Every user is built around that name: the Amplifier class stores a copy as rod_, the screen holds an optional one, WholeRunTexts and AmplifierRodOf take or return it, and the tests and fuzzer fill its fields directly. I want the rod description in its own header, raylith/physics/stored_rod.h, as StoredRod. Then the amplifier is one consumer of it, not its owner. I'll drop the struct here, include the new header, and change both signatures.

I'm doing a clean rename, not leaving a `using AmplifierRod = StoredRod` alias. An alias would keep two names for one thing, and the number of call sites is small enough to update together. The fields must keep the same names, units and meaning, including sigma_abs being allowed to be zero and gain_exponent being g0 as ComputeGainExponent stores it. Then the fuzzer's field-by-field filling and AmplifierRodOf keep compiling as-is. The validation comment about saturation fluence and cross-sections still applies. The AmplifierPulse comment loses its reference to "it", so I'll say "the rod". Tests need no new assertions. The existing worked YAG and ruby values, the pass-by-pass rows and the energy balance checks should pass unchanged, which pins down that only the type moved.